Undo of the last import has to take back exactly what that import added, and nothing else. It already refuses when a draw is replaced behind its back. It also needs to refuse when the database is shortened behind its back, so that a recorded draw position now sits just past the end. In that case undo should remove nothing and report failure. It must not read out of bounds or delete some other draw.

The parameterised ImportUndoRule test drives the open database through steps: Import, Forget, Undo, and Tamper. Tamper overwrites the newest entry with a draw on day 31. The existing cases show that the base database holds days 20, 10 and 1, newest first. Importing day 5 therefore puts it third, at index 2. No case yet covers the database losing entries between the import and the undo. The worst spot is the boundary where the stored position equals the new size. An off-by-one comparison in the undo check would probably let it through or index past the end, so that is the case worth pinning.

I'll add a Shorten step beside Tamper. It copies entries(), drops the last two (the two oldest draws, since front is newest) and writes them back through replace with the same header. The case imports 5, shortens, then undoes. The shortened database holds 20 and 10, so the imported draw's old position is exactly one past the end. The expected outcome is that the entries stay 20 and 10, undo returns false, and zero draws are removed. If this fails, the undo's bounds check probably needs a look to make sure it treats a position equal to the size as gone.